The record types for an animal's extra data (ring, whereabouts, colour factors, show results) still carry "Bird" in their names, and so does the call that renames a ring and stores its records. The rest of the core is moving toward species-neutral naming, and these leftovers make the model read as if only birds were kept. I want the record set, its change description and the per-ring change call named neutrally everywhere they are used: the records database, the undo bookkeeping for stock changes and the tests. Behaviour and the stored data must stay exactly as they are.

In the undo bookkeeping for stock changes, StockChange keeps two vectors of BirdRecordSet, m_recordsBefore and m_recordsAfter. keepRecords snapshots a ring's records once through RecordsDatabase::recordsOf. settle drops snapshots that still equal the current records. measure estimates memory by calling recordBytes for each set, which adds sizeof of the set plus the text sizes of its ring and whereabouts and a fixed estimate for each show result. Nothing here depends on the species, only the type name does. Since the header this file relies on is renamed from BirdRecords.h to AnimalRecords.h and the set type becomes AnimalRecordSet, this file has to follow. The changes are mechanical: the recordBytes signature and its sizeof, the lambda parameter in keepRecords, the loop and local variable types in settle, and the two loops in measure.

I am doing a plain rename and not adding a compatibility alias such as a typedef from the old name. An alias would let the old name creep back into new code, and the point is one consistent vocabulary. At the same time, RecordsDatabase::changeBird becomes changeRecordsOf, BirdRecordChange becomes AnimalRecordChange, and BirdRecordWords becomes AnimalRecordWords. Local statement variables named bird in the database code become ringRow. The SQL table is still called bird, and I leave the schema alone so existing files open unchanged.

Any other code that names the old types or changeBird still needs a look and must be updated in the same step, or it will not compile. The existing tests for restore, ring moves and points text should pass unchanged apart from the new names. That shows the rename changes no behaviour, and there is no new logic to pin down.